The selection editor keeps its own private copy of the cell kind number for list items: a local constant equal to 1, with only a comment saying it means "Flex0". Elsewhere in the model, cell kinds are being moved onto shared named constants so that every editor and rule speaks the same vocabulary. This editor should use that shared name too. Then a renumbering or audit of cell kinds cannot silently leave this file behind, and readers can see which kind it means without decoding a magic number. Behaviour must not change.

Right now the editor defines kItemKind as 1 and uses it everywhere it deals with list items. It uses it to find or build the item table in Items through tables.Find and tables.BuildCellTable. It uses it to accept a chosen cell in EditSelection when the parent cell's Kind() matches. It passes it to StepByPosition when Space or Backspace steps through the list. It also hands it to OpenSelectionList when Enter is pressed. The only link to the real meaning is the comment "Flex0". This is the same pattern being cleaned up in the active-cell code: raw numbers like 59 and 60..66 and model names like kKindChNo are being replaced with the shared CL_ names from the model.

I'll include the shared cell-kinds header and use Flex0 directly, dropping the local constant. I'd rather not keep a local alias pointing at Flex0. That would recreate the private vocabulary the cleanup is removing, and the `using namespace keys` already in scope shows this file is fine with unqualified shared names. One thing I still need to check is that Flex0 in the model's cell kinds really has the value 1. Otherwise table lookups would miss existing tables, and chosen cells would stop matching. I also need to check how the name resolves. If the header puts it in a namespace that isn't already in scope, I'll qualify it or bring it in. I should also make sure nothing in keys clashes with the name.

The thing to pin down in testing is that nothing changes. Enter still opens the selection list with the item kind. Space and Backspace still step forward and back by one position. A parent cell of the item kind, in the choice edit state, still writes its Index() into value and returns true. A parent of any other kind does not.